The edit road, from classifying an edit against the old text to applying it to the lines and reloading the lines whose references were rewritten, is written out once in the document window and again by hand in the editing-session tests. The tests therefore prove their own copy, not what the app runs. I want one shared road that both use. It should report, once per edit, what changed: lines that came or went, lines to redraw or re-evaluate, pasted lines, and rewritten lines handed over exactly once. Undo and "resynchronise everything" should be handled the same way everywhere.

Today the test's `Session` does the road itself. It asks `rig.generator` for `textActionsForRanges` and replaces the text in `rig.text`. It then calls `resetAllCaches` on the metrics and fills each action with the stored line texts through `giveLineTexts`, using `stringForLineAtIndex(index, false)`. After that it calls `updateLineCollectionFromTextAction` on the controller and reloads every index from `linesWhoseExpressionsHaveChanged` before resetting that cache. `InconsistentEditsAreSurvived` repeats part of this inline and decides on its own when to resynchronise. The document controller keeps its own version with helpers like `lastIndexBelow`. Two copies of a subtle sequence will drift, and a green test says nothing about the window.

The fix is a kit-level editing session that owns the generator and talks to the text view through a small interface. That interface needs two things: the view makes the replacement, and it returns the stored strings of given lines, because only the view knows the stored form of a reference it shows as a token. The test's `Session` becomes that view. It implements `replaceCharactersInRange` on `rig.text` and `storedStringsOfLinesAtIndexes` the way `giveLineTexts` did, and it wires metrics, view, collection and controller the way the window does. `edit` then reduces to setting the selection, calling the session, and reloading whatever `takeRewrittenLines` hands over.

I could have kept the test's helper and only moved the window onto it, but that would put a test fixture on the app's path. Putting the road in the kit lets the Qt window and the tests share one implementation. The session also returns a summary of changes rather than raw actions, because the window needs that summary and it can be asserted on directly. One behaviour shifts: the session resets metric caches only on and after the edit's first line, not all of them. The worked and random examples comparing `collectionLines()` to `lineStrings()` should catch it if that is too narrow.

The edge cases need care. On an undo, the restored text already holds its references as they were, so any rewrites the controller made have to be dropped and flagged, and nothing should remain to take. An edit the road cannot describe has to ask for every line to be read again, and its single action should be invalid. In the inconsistent-edits test, an action the lines could not take may now be dropped inside the session. The resynchronise condition must therefore accept `needsFullSynchronization` as well as the existing force-synchronize rule.

What has to change beyond this file: the document controller's edit path probably moves onto the session, and its private helpers and the sync-helper include go with it. The window's handling of pasted lines, redraws and undo still needs a check against what the session now reports.

The tests should pin down several things. The worked examples and the random edits should each yield exactly one action and never ask for full synchronisation. A new table should cover a typed digit (with the line that reads it re-evaluated and redrawn), a line added at the end, a paste of several lines (marked as pasted), and removal of a referenced line (line 2 rewritten). Each row checks whether lines came or went, what is drawn and re-evaluated, the resulting answers, and that rewritten lines are handed over once and then come back empty. A separate test covers undo dropping rewrites and the full-synchronisation result.